Starting Drovak a second time on the same settings folder opens another window that works on the same settings. Instead, a later start should hand its file, or nothing, to the copy already running and bring that window forward. If the running copy does not answer, the start should fail with a clear message.

Right now runDrovak checks the key table and then builds TDrovakApp unconditionally. Nothing stops two processes from sharing one settings folder, and each of them probably writes its settings without knowing about the other. I'll gate startup on the settings folder from programFolders(), calling ClaimSingleInstance with it as the key. If another process already holds the claim, HandToRunningInstance passes command.windowFile across, and this start returns 0. If the hand-off fails, the start goes through startFailed with a message telling the user to close the running copy. Keying on the settings folder rather than one global name means separate setups can still run side by side. The check has to come before TDrovakApp is built, so the second process never opens a window. It also has to come after the key table check, so a broken install still reports that problem first.

The claim is documented to take over a crashed holder's claim at once, so a stale lock should not block startup. The running window has to call AcceptStartRequests and handle EvStartRequest, opening the file it receives or just coming to the front when no file is given. That part still needs wiring in the app. Tests on the headless backend should cover three cases: a second claim with a listening window dispatches the request with the right file and returns 0; a claim with no listener yields the start failure; and the first claim succeeds.